The debug-text code for version 4 configuration descriptions and the debug-text code for properties each keep a private copy of the same node helpers: wrapping, number formatting and fraction rendering. These copies can drift apart, and then the two outputs disagree. The rendering should come from one place so both print identically.

In this file an anonymous namespace defines `wrapped`, a `number` template and `fraction_node`. `number` formats floats through `property::float_text` and everything else through `fmt::format`. `fraction_node` renders a `FractionI32` as a "FractionI32" tuple holding a "Fraction" record with `numer` and `denom`. The property debug-text file holds near-identical copies, plus a `key_node`. Its `fraction_node` takes `property::FractionI32`, while this one takes `fraction::FractionI32`. That probably means one type under two names, but I still need to check. If they differ, the shared helper needs an overload.

I will move these helpers into a shared internal header, `debug_nodes.hpp`, inside a `debug_nodes` namespace, and pull them in with a using-directive. That keeps the call sites unchanged. This file no longer needs `fmt` directly. `optional_text` stays local because only this file uses it. A test should check that description and property output for fractions and floating-point numbers stays byte-for-byte the same as before.